The intro picture snaps to full brightness after its one-second pause, and snaps to black when the player clicks or presses a key to skip into the game. Both moments should be smooth fades, in and out, so the intro looks finished rather than abrupt.

Right now NextIntroVideo draws the picture under a black palette, presents it, sleeps 1000 ms and then calls SetPalette(Palette), so the image appears in one step. HandleIntroClick and HandleIntroKey both call SetBlackPalette and then StartGame, so skipping goes dark at once. Two of these call sites carry comments saying this is temporary until palette fades exist. The fade helpers are presumably ready now, so I swap in FadePaletteIn(Palette) and FadePaletteOut. Because I change the palette rather than redrawing, the picture stays in the work buffer and only the colors ramp.

FadePaletteOut has to finish on a fully black palette, as SetBlackPalette did, before StartGame runs, and FadePaletteIn has to end exactly on Palette. I still need to check whether the fades block and pump messages on their own. If they do, a key pressed during the fade-in could start the fade-out early, or call StartGame twice. A test should pin down the final palette state after each fade and make sure the game starts only once.